Users can now raise the compilation's entry capacity with --max-entries when building a burn or a verification. Verifying a session against such a compilation still imports it with the fixed session capacity. A session larger than that is cut short and reported as mismatching. Verification should accept as many entries as the compilation it is compared with.

VerifySession clears the compilation with kSessionMaxFiles and kSessionMaxDirs before importing the session to compare. Elsewhere, BuildCompilation now takes its file capacity from options.max_entries, so the compilation compared with the session may be built with a larger max_files_ than the session import allows. The import then hits the capacity and stops early, which would count as verification errors. I raise the file capacity to the larger of kSessionMaxFiles and the current max_files_. Taking the maximum keeps the default for callers that never raised it. The directory capacity stays at kSessionMaxDirs, since path-table records cap folders anyway. The tables now grow with the tree instead of being allocated up front, so a large capacity costs nothing here.

One edge case matters: ClearCompilation resets max_files_. So I read max_files_ before the call, which the argument evaluation does. A test should verify a session holding more entries than kSessionMaxFiles, with a compilation built under a larger --max-entries, and expect no error.